The math and camera helpers depend on the application layer. The steering code pulls in the game loop header only to reach the billboard-facing rotation, which lives beside the frame render code. The camera module reaches into the windowing layer for the device. Billboard facing and the angle between a heading and a billboard's camera-facing direction are camera concerns, so they should be reachable from the camera module with no app headers involved. Behaviour must stay exactly the same.

Today GetBillBoardRot sits in the game loop file after RenderProc. It builds the eye from a fixed offset plus Cam.vShift. When Cam.sLock is zero it moves that eye by Cam.mCam. Otherwise it first pulls z back by one and applies the lock-on turn from GetLockRot toward StageBossPos(). It then inverts a look-at matrix and zeroes the translation. VecSubArg lives in steering and calls GetBillBoardRot, which is why the steering file includes app/gameloop.h. That puts the include graph the wrong way round: a math helper depends on the top-level loop.

Apart from math helpers, both functions use only Cam, GetLockRot and the boss position, and GetLockRot is already declared in the camera header. So the natural home for both is the camera file, next to GetLockRot and SetViewport. I could just move GetBillBoardRot into steering, but that would drag Cam and the boss module into plain math, and steering would still depend on camera state. Putting both in camera keeps steering free of app and camera dependencies. The camera file needs the stage boss header for StageBossPos and gmath for acosf and RadToDeg. I can also swap its app/winmain.h include for core/device.h, which probably provides GetDevice for SetViewport.

I'm moving the bodies verbatim. That keeps the sLock branch, the one-unit eye pullback, and the clamp of the dot product to [-1, 1] before acosf, which guards against NaN from rounding. The declarations and their comments move from the gameloop and steering headers into the camera header. Any caller that got these through gameloop.h or steering.h still needs checking so it includes stage/camera.h. Tests should confirm unchanged results: the same rotation for the locked and unlocked eye, and VecSubArg returning 0 for aligned directions and 180 for opposed ones. The build should also show steering compiling without any app header.